The construction-toy display style draws every face as one plain kit panel, whatever its shape. The real toy builds hexagons and larger faces from several panels. It holds them with extra rods and balls, and it has a translucent "Clear" panel colour. Face images are also lost in this style. Faces should look like the toy builds them, images included.

At present DrawGeomagModel takes a face's corner count, its corners, its normal and a colour, and draws a single panel. The caller in the face pass builds the corners and picks white for the selected face or in rainbow mode, otherwise the face colour. Nothing else reaches the drawing, so the face's image and its rod colour never arrive. The fix widens this one entry point and leaves other callers unchanged in shape. The new parameters are an optional FaceImage, its Transform3D texture map from GetTexCoordTransform, and a rod colour. They default to null so other callers still compile. At the call site I fetch the texture only when there is an image. I take the rod colour from the face's first edge via PolyItem::GetColour, guarding a missing mEdges.

Inside the drawing, hexagons become three rhombi round a centre ball. Octagons, decagons and dodecagons become a sunk cupola of triangles and squares round a square, pentagon or hexagon, with its rods and balls. Faces the toy has no panel for draw nothing. A null rod colour falls back to the new-edge colour. Tests should pin down the panel breakdown per side count, the empty result for unsupported faces, and the texture mapping matching the face's transform.